Both platform file layers, POSIX and Windows, carry the same private helpers: one that asks the fault-injection seam whether a call should fail and copies the reported error into errno, and one that takes ownership of a raw descriptor or HANDLE. Each also defines os_file's move assignment out of line. The directory-listing code calls the seam directly and throws the error away, so errno is never set when a listing fault fires. The seam itself should leave the error in errno, so every caller reports it the same way. os_file should be able to take a native handle and be moved into without per-platform helpers.

Today the seam is `fault_fires(point, &error)`. It hands the configured error back through an out-parameter and leaves errno alone. Each platform file wraps it in a local `injected` that copies that error into errno, and every open, create, read, write, sync, close, rename and unlink path calls the wrapper. Both `listing_start` implementations call `fault_fires` with a local `int error` and then drop it, so an injected listing failure reaches its caller with whatever errno happened to hold before. Because the copy lives in each caller, one of them was always going to miss it.

I want the seam to own that step. I'll rename it to `fault_injected(point)` with no out-parameter, have it assign `errno = slot.error` when the armed call fires, and include `<cerrno>` in its file. The header comment will now say errno holds the error. Then both platform `injected` wrappers can go, and every call site becomes a direct `fault_injected(...)` call, including the two `listing_start` implementations. I'd rather change the seam than add a third copy of the wrapper for the listing code, because the errno contract only holds up if there is a single place that sets it. The atomic compare-exchange that lets exactly one call fire stays as it is. Only the error delivery changes.

The other duplication is `adopt`. It builds a temporary os_file, sets `native`, and move-assigns it into the target. What it really needs is a constructor from a native value, so I'll give os_file an explicit `os_file(std::intptr_t)`. Call sites then read `file = os_file(fd)`, or `os_file(reinterpret_cast<std::intptr_t>(handle))` on Windows. Making it explicit keeps an integer from turning into an owning file by accident.

The move assignment is defined identically in both platform files. It moves `*this` into a local so the old handle closes, then steals `other`. I'll put it inline in the header as a swap of `native`. The file held before then belongs to `other` and closes when `other` is destroyed. For the temporaries used at every adoption site, that happens at the end of the full expression, so the previous handle is still released promptly. Self-move swaps with itself and changes nothing, so the explicit `this != &other` check isn't needed. The header needs `<utility>` for `std::swap`. The destructor stays per platform, since it is the part that really differs.

Some edge cases need checking. In `close_file` the fault branch still clears `native` before closing. On POSIX it saves and restores errno around `::close`, which keeps the injected error intact. On Windows `CloseHandle` does not touch errno, so the injected value survives there too. In `remove_if_unchanged`, `open_name` is default-constructed and then assigned, which works the same under the swap. I should still grep for any other caller of `fault_fires` or `adopt` that would now fail to compile, probably in the tests.

Tests should pin down a few things. An injected fault at each point, including `fault_point::list`, returns failure with errno equal to the configured error. Moving an os_file into one that already holds an open handle releases the earlier handle once the source goes away. A file built from a native value reports `is_open()` and is closed by its destructor. The one-shot firing and the call counting through `fault_calls` should behave exactly as before.